When someone points a scene at a Wavefront OBJ file, the mesh loader rejects it with something like "magic 0x… is not 0x1337". That tells a newcomer nothing. They are usually exporting from Blender and don't yet know the engine wants its own binary mesh format. The loader should recognise an OBJ text file and say plainly that it is one, that it is not the binary format, and that beatshow-import converts it. Binary files with a wrong magic should keep today's message.

Right now createMeshFromBytes checks that the file is at least 8 bytes, then reads a u32 at offset 4 as the magic. If that doesn't equal MeshFileMagic, it rejects with the hex value. For an OBJ file those bytes are just ASCII from the first line, so the number is meaningless. I'll add a check that runs only when the magic is already wrong, so a valid binary mesh is never tested. A file that fails the check still gets the existing magic message, and a binary file with a bad magic, such as 0x1338, still reports that magic.

For detection, I'll require the first 256 bytes (or fewer if the file is shorter) to be printable ASCII plus tab, CR and LF. Then the file has to begin with one of the usual OBJ line starts: a comment, v, vt, vn, f, g, o, s, mtllib or usemtl. Checking both conditions keeps false positives unlikely. A binary mesh starts with a vertex count whose bytes are rarely all printable, and even then it would also need to match a known prefix. I'll use std::min for the probe length, which needs <algorithm>. Each prefix compare is bounded by size. The test should cover a Blender-style header with comment, mtllib and o lines, and a file that starts directly with v and f lines. Both must give exactly the new message. A bad-magic binary file must still get the old one.